Parameter and local names are inconsistent across the codebase. Many use camelCase, such as srcStride, lumaStride, creationTime and shortHeader, while the prevailing style is snake_case. The mismatch makes the code harder to read and grep. All parameter names should follow snake_case, with no change in behaviour.

In this file, FilterPlaneInPlace takes its source row pitch as srcStride. The copyUpTo lambda captures it by reference and uses it to memcpy each row into p.data, one row of width w at a time. The name is the only outlier here. Locals like copied, w and h are already lowercase. The same camelCase parameter pattern appears in the kernel table declarations, WriteMacroblockPlain, WriteMacroblockSse2, BitReader::Bind, ReadVolHeader, ParseVol, the journal encoders and EbmlBuffer::SimpleBlock. So I am doing a sweep, not a one-off edit.

I rename srcStride to src_stride in the signature and in the lambda body together, since the lambda uses the parameter directly. Struct fields and function names such as writeMacroblock, hasVol and timeBaseRead stay as they are. Renaming those would reach callers and widen the scope. Parameter renames touch no call sites, so nothing else has to follow. The existing tests should pass unchanged. A build plus the current filter tests is enough to confirm that no stray old name survives.